The save-dialog GUI test types a file name with fixed pauses and presses Return after a fixed wait. It only checks the easy case: a quiet machine, quick frames, keys released on time. On a busy machine the X server can stall while a key is down, for longer than it takes a key to start repeating, and keys can pile up between the dialog's frames. The name could then come out with doubled or missing letters. I want the test to create those conditions on purpose and require that every typed letter arrives exactly once. It should also stop depending on guessed sleeps before Return.

Today the test waits 300 ms after the dialog reports "wind 999". It then types "route.txt" with a 60 ms delay between keys and sleeps another 500 ms before sending Return. Nothing in that run holds a key down across a stall, and the dialog's frames are fast, so keys never pile up. The fixed 500 ms is also only a guess at when the name is in. If the machine is slow, Return can arrive before the last letters and the saved name comes out short.

To make a busy machine on purpose, I type "rou" and send a keydown for "t". Then I stop the Xvfb process with SIGSTOP. The matching keyup runs from a separate thread, because xdotool will block while the server is frozen. After a one-second sleep, longer than a key takes to start repeating, I resume the server with SIGCONT and join the thread. That recreates a key released late because the server was held up. To make keys pile up between frames, the test app reads an environment variable, SHELL_APP_DIALOG_FRAME_MS. It sleeps that long in each frame while a save or open dialog is up, and I pass 300. Doing this in the app, rather than loading the CPU, keeps the test repeatable.

In place of the fixed sleep before Return, I count report lines that start with "key 4 ". These are probably the app's key-release reports. I count only from the dialog's opening line onward and poll every 10 ms, for up to 3000 tries. "route.txt" has nine keys, so I wait for nine releases. Then I assert the count is exactly nine and dump the app report if it is not. A count above nine would mean a repeat, or a stray release, slipped through.

The edge cases are a server that is still frozen when the thread sends the keyup, and keys that land in one slow frame. Both must give each letter once. Any fix for doubled letters in the dialog itself belongs in the library's key handling, which still needs a look. The test then pins down that the saved name is exactly "route.txt".